When a report is printed to a file and the user asks for several copies, each copy is written to the same output file, so every copy overwrites the one before and only the last survives. Each copy should land in its own file. The first copy keeps the chosen name, and later copies get "-2", "-3" and so on before the extension.

Right now EndDocument just ends the painter, and EnsurePage begins a new painter on the same printer_ with whatever outputFileName is set. The print dialog clamps the copy count, resets it to 1 and returns it, so the copies are probably printed as separate documents in a loop. To a real printer that is fine. To a file, every painter_.begin reopens the same path and truncates it. I keep two new pieces of state: the file name chosen for the run and a count of documents ended, bumped only when a painter was actually active. When EnsurePage starts a painter after at least one finished document, it builds a sibling name from the directory, completeBaseName, a dash, documents_ + 1 and the suffix, adding the dot only if there is a suffix.

Something has to mark where a run begins, so RunPrintDialog calls a new StartPrintRun after the dialog is accepted. It restores the original name if the previous run renamed the printer's output, captures the name, and resets the count. An empty name means a physical printer, and nothing is renamed. A test should print three documents to "out.pdf" and expect out.pdf, out-2.pdf and out-3.pdf. It should also check that a second run starts again from out.pdf, and that a file with no extension gets "-2" with no dot.